When a stock search hangs, for example because the server is overloaded and never answers, the search box stays disabled. The user has no way out except to wait. They should be able to give up on the search with Escape, or with "Vazgeç" on the wait notice. Stopping should return control at once. The previous result and the caption should stay as they were, no message should appear, and the next search should work normally.

Today aramaBaslat disables the search box and hands the call to the loader. aramaBitti handles only two endings. The first is a delivered result. The second is a failure, which empties the list, shows the connection error and resets the caption to "Stok Listesi". A user-stopped search fits neither: it must not look like a failure. I add a public stopSearch that cancels the loader only while isBusy(). In the completion callback, a cancelled outcome goes to a separate searchStopped. That path re-enables the box, reattaches the grid and ends its update, and refocuses the box with its text selected. It emits searchFinished(false) but leaves the table and caption alone. A session that has changed customer still takes precedence over the cancelled check.

The search box is disabled during a search, so Escape cannot be caught through its event filter. I use a window-level QShortcut instead. It is enabled only while busy, so that at rest Escape stays free for other uses. It has to be disabled on both ending paths. setSearchBar may be called again, so the old shortcut is deleted first, and I hold it through a QPointer. A test should run one good search, start a second one the server never answers, press Escape, and check that control returns and the earlier row stays with no message. A later search should then run, probably on a fresh connection.